A helper process launched with the type switch given twice, for example --type=renderer followed by --type=gpu-process, is classified by its first value. The engine takes the last value of a repeated switch, so our dispatch and the engine disagree about what kind of process this is. processType and kindOf should report the last value. Separately, the engine should receive its arguments exactly as the process got them, unless the application actually altered them. Today every argument is passed through a text conversion first, and the engine may not see what it was launched with.

Right now processType walks the arguments after the program name, stops at a bare "--", and returns as soon as it finds a switch named "type". A missing value gives an empty string, and no type switch at all gives a null QString. Because it returns at the first match, a repeated --type reports its first value, while the engine honours the last. The fix is to keep scanning and remember the most recent value, still stopping at "--". The null-versus-empty distinction has to survive this: no match stays null so run still returns kNotAChildProcess, and "--type=" stays empty. I'll extend the comment to say a switch given twice takes its last value.

In run, the engine's argv is always rebuilt from argv[0] plus the switches, each turned back into bytes with toLocal8Bit. That round trip through QString may not give back the original bytes, so even an untouched command line can reach processMain slightly changed. I'd rather hand the engine the original argv pointers directly, and only build a new array when switches differs from arguments.mid(1), meaning the application really changed something. I could keep always rebuilding and just sort out the encoding, but passing the untouched input through is simpler and can't lose information.

The application object still needs its own writable copy, because the engine writes its process title over the arguments it gets. So I'll build the std::string copies from engineArgv, whichever form it ends up in. I have to do that before the terminating nullptr is appended, since turning a null pointer into a std::string is not allowed. For the same reason engineArgc has to be recorded before that nullptr is pushed. When argc is zero the original array is empty. When rebuilding I still fall back to an empty argv[0]. The `changed` storage has to outlive processMain, and declaring it at function scope takes care of that.

On tests, kindFromTypeSwitch needs a "given twice" row: renderer and then gpu-process should give Other with type "gpu-process". The existing rows, like the empty value and a type switch after "--", should keep passing. Checking that an unchanged command line reaches the engine byte for byte probably needs a look at how run can be exercised in tests.